A recorded page keeps every text, fill and picture call as a separate variant element in a deque, and each text carries its own wide string and font pointer. Pages hold thousands of words, so this costs memory and copying. Pages should store drawing calls more compactly, with text as UTF-8, while still playing back and comparing as before.

Today DisplayListRecorder::DrawText checks Usable(), reuses lastFont_ only when the font matches the previous one, and pushes a TextCommand that owns a std::wstring copy into a std::deque of variants. FillRect and DrawPicture push their own variant elements the same way. The font deduplication lives in the recorder, and the storage layout is fixed by DrawCommands being a plain deque. To pack commands, DrawCommands becomes a class that owns its storage. The recorder then just hands calls over through AddText, AddFill and AddPicture. The lastFont_ member goes away because font sharing is the container's job. I keep the Usable() guard and the null-picture check as they are.

Text now travels as UTF-8, since the font engine's Shape and Show take UTF-8. TextCommand's text becomes std::string, and playback reads TextCommandView through Visit so nothing is copied. The header include changes, and tests switch their literals to narrow strings. The tests should pin down that a list built from DrawCommands compares equal to what was recorded, with font, colour, text, position and clip all preserved, clipped and unclipped.